When the viewing method is set to the browser plug-in, a document whose page is taller than its window cannot be read to the end. The arrow keys and the mouse wheel do nothing, so the lower lines stay out of sight, and the foot of the page can fall below the window's edge. Page Down and Page Up do not turn pages, and the status line always reads "Page 1 of N". The keys and the wheel should scroll the page, a notch at a time, until its last line shows in full. Page Down and Page Up should turn pages, each shown from its top, and the status line should name the page shown. All of this should still work after the user switches to another window and back.

Today the plug-in instance creates its window as a plain visible child, with no scroll bar. It sizes the window straight from the width and height in the NPWindow. It paints the page from the top, and in documentComplete it sends "Page 1 of N" to the host once. No scroll position is kept anywhere. On the host side, the MFC view only resizes the viewer in OnSize. When the document window is activated, the focus lands on the view, not on the plug-in's window that covers it. Keys and wheel messages go to the focus, so they never reach the plug-in. That is why nothing scrolls.

There are two causes, so the fix has two parts. The first is the focus. Rather than having the view catch keys and pass them on to the plug-in, I want the view to hand the focus to its child window in WM_SETFOCUS, when that child is visible and enabled. The keyboard and the wheel then reach the plug-in the way they reach any viewer. WM_MDIACTIVATE gives the view the focus again each time, so this one handler should cover both the first showing and later reactivations. Whether it also covers the very first show depends on when the plug-in window exists relative to the focus change, so I still need to check that order.

The second part is scrolling inside the plug-in. I keep a top line, m_top, and a vertical scroll bar on the window. The row height comes from the text metrics of DEFAULT_GUI_FONT, falling back to 16 if measuring fails. The down arrow moves one line and a wheel notch moves three. I keep the remainder of partial wheel deltas in m_wheelRest so that small deltas add up. The top is clamped so that the last line ends at the window's foot, not past it. Page Down and Page Up change m_page and reset the top to zero. The status line is then refreshed through a shared reportPage, which documentComplete also uses. m_top has to reset in NewStream and in documentComplete too.

Clamping only works if the window's height is right. The NPWindow size may cover the host's whole window, borders included, which would hide the bottom rows and the foot of the scroll bar. So both the create path and the MoveWindow path take the smaller of the given size and the parent's client rect.

Painting a window's worth of lines from deep in a long page should not mean copying the whole page. DocumentText therefore needs LinesFrom(page, first, most) and LineCount(page). These must handle empty pages, a first line past the end, and lines whose length takes one or two length bytes. The marks every 1,024 lines across all pages also need checking. A unit test covers those cases. The plug-in's paint also logs "show page P lines A-B of N", so a whole-program test can see what was drawn.

The program test opens a 150-line first page and a one-line second page through the fake server. It reads the row count from the first draw and checks that the focus is the plug-in's window. Two down arrows should show lines from 3, and one wheel notch lines from 6. Many notches should stop at 151 minus rows, with line 150 actually drawn on screen, and the up arrow should then move back one. Page Down should show page 2 with "Page 2 of 2" in the status bar, and Page Up should return to line 1 with "Page 1 of 2". Activating the form and then the document again through WM_MDIACTIVATE should give the plug-in the focus once more, and a down arrow should then show lines from 2. The test ends by checking that the plug-in's log shows destroy followed by shutdown.